Toolbar buttons that show text are sized only from the width of their label. A button that also shows a drop-down mark does not get room for that mark, so the mark crowds or clips the text. Such buttons should be wide enough to show both the text and the mark.

Today LayoutToolbar sizes a text button as textWidth(button.text) plus twice metrics.textPadding, and adds imageButtonWidth when the button has an image. The measuring callback only receives the string, so it cannot know whether the button also draws a drop-down mark. It seems better to let the caller decide what a button's content is than to add another fixed metric for the arrow. I will pass the whole ToolbarButton to the callback, rename it contentWidth, and update the header comment to say it covers the text and a drop-down mark. The explicit-width, hidden and image branches stay the same.

The production caller that measures with the real font still needs a look. It should now take the button, measure button.text, and add the arrow width when the button's style calls for one. The test helper TenPerChar moves to the new signature. A test should check that a drop-down text button comes out wider than a plain button with the same text.